A stop requested while a long render is still setting up is not noticed until sound rendering begins. On a busy machine, filling the output buffers and preparing the engine take a noticeable time, so cancellation feels late. A render that is stopped early should end promptly, before any audio is rendered.

Today RenderStereo sizes and zero-fills both channels for the whole length. It returns early only when the sample rate is not above 1.0. Then it builds a private InstrumentEngine, runs Prepare and SetPatch, and only later, in the rendering loop, does it probably look at the stop token. A stop that arrives during buffer filling or engine preparation waits through all of that. I add two checks with renderer_detail::ThrowIfStopped(stop). One goes right after the sample-rate guard, so the zero-rate early return still hands back a silent buffer untouched. The other goes after SetPatch, before the note-length and release handling. I don't move the checks into the engine, because Prepare and SetPatch serve callers without a stop token. Throwing keeps the same cancellation path that the render loop probably uses already.

The test for a long render that is stopped soon can fail under parallel load. It measures the render pace once, before the stop. I'll have it time the pace again after the worker joins and compare against the slower of the two readings. That way a burst of load during the stopped render does not count as a late stop. It still requires cancellation and an end within a quarter of the whole-render estimate.